When a gift is opened, the player takes its interface language only from the recipient's locale variables. A language the sender fixed for the gift is ignored. The sender's fixed language should win, including English, whenever the program speaks it. The recipient's locale should apply only when the sender left the choice open or picked a language the program lacks.

Right now RunPlayer calls InstallTranslations(InterfaceLanguageFromEnvironment()), so the gift's language is never consulted at startup. ChooseLanguage exists, but it returns early whenever the locale variables name a language the program is translated into. So even routing through it would let a German locale override a sender who fixed Polish. I want RunPlayer to call ChooseLanguage(ReadGiftLanguage(giftFile)) in the same spot, before the windows are built, which means including game/gift_texts.h. ChooseLanguage itself then needs to put the gift first.

English has to be handled explicitly: "en", "en_…" or "en-…" means English, and it must win even though LanguageOfLocale yields "" for it. Otherwise "" from LanguageOfLocale means the program doesn't speak that language, or the sender left the choice open, and then the environment decides. InstallTranslations runs only when the result differs from CurrentLanguage(). The test should pin down these cases under a de_DE locale: "pl" gives pl, "" gives de, "en" gives English, and "ja" gives de. The C.UTF-8 cases stay as they are.